The test helper that builds escape trees of folders, files and links assumes Linux. It lists and walks folders and reads back paths as plain strings. It makes links with std::filesystem::create_symlink. On Windows this breaks in two ways. Paths come back with backslashes and drive forms that the tests do not expect. Link creation often fails without the right privilege, so building the tree fails. We want the helper to build trees, list names and take fingerprints the same way on both platforms. Where links cannot be made, it should carry on without them instead of failing the whole suite.

Today CEscapeTree passes its string paths straight to std::filesystem. NamesIn iterates the folder and keeps entry.path().filename().string(). OutsideFingerprint walks m_strBase recursively and keeps it->path().string(). It then skips entries that start with the home prefix, which is built from Home() and a forward slash, and reads each regular file by its string path. Make turns entry.path into a string through Local, and for links calls fs::create_symlink and returns whether it succeeded. On Windows, the strings std::filesystem hands back use native separators. The comparison with home + '/' probably never matches, and the fingerprint text stops being the forward-slash form the tests compare against. A symlink call can simply fail there, and that makes Make fail.

The fix is to convert at the filesystem boundary both ways. Program-form strings become native paths going in, via CNativePath::Of, and native paths become program-form strings coming out, via CNativePath::ProgramPath. In NamesIn I take the name as everything after the last '/' of the program path rather than filename(), so the name comes from the same forward-slash form the rest of the code uses. In the fingerprint I convert every walked entry back to program form before sorting and comparing. The is_regular_file check and the ifstream get the native path again. I could sprinkle generic_string() calls instead, but that would not handle whatever drive or prefix forms the native-path helper already deals with, and the session tests are moving to the same helpers anyway.

For links I use CTestLink. If CTestLink::Available() reports that links cannot be made, Make returns true and skips the link, so tree building still succeeds. Tests that rely on a link then have to tolerate its absence, as the transfer tests now do by guarding MakeLink. When a link is made, the target resolution keeps the same rules. A target starting with '.' or '/' is used as it is, an empty target means the base, and anything else goes through Local. An absolute resolved target is converted to native form. A relative one stays a plain fs::path so the link remains relative.

Edge cases: an entry whose program path has no slash gives rfind npos, and npos + 1 is zero, so the whole string is kept. The home-prefix skip now compares like with like. Tests should check that NamesIn returns bare names, that the fingerprint is unchanged on Linux, and that escape trees build on Windows with links present or skipped.